The sources no longer follow one consistent layout. Some functions open their brace on the signature line and others on the next. Some templates keep the declaration on the same line, and long calls and signatures are wrapped in different ways from file to file. The user-file loader is one example: the call that passes an inline parser is laid out differently from the house style. I want the affected files brought into that one style, with no change in behaviour, so that future changes show only real edits and reviews are not cluttered by layout noise.

In `load_users`, the call to `read_line_file` opens the lambda on the same line as `path`, and `error` trails after the closing brace. The lambda body is indented only one level past the function body. The style now applied across the other sources puts a function's opening brace on its own line, puts `template <typename T>` on its own line, and packs long parameter lists up to the full line width. Under that style, a call that cannot fit on one line and passes a lambda gets each argument on its own line. So `path`, the lambda and `error` each go on separate lines, and the lambda body moves one level deeper.

What the lambda does stays exactly the same. It splits each line on ':'. It rejects fewer than two fields, an empty name and a repeated name. When the second field is "sha256", it requires between 4 and 6 fields, a non-empty salt and a 64-character hex hash. Otherwise it allows at most 4 fields and needs a '$'-prefixed hash that `crypt_checksalt` reports as `CRYPT_SALT_OK`. After that, it takes the optional creds and policy fields from the index `files`. Every return string and every comparison has to come through untouched. Only whitespace and line breaks move.

The code suggests one alternative: pull the lambda out into a named parser function, which would make the call fit on one line. I am not doing that. It would be a real structural edit mixed into what should be a purely mechanical change, and it would make review harder. Keeping the lambda inline and letting the formatter decide the layout keeps the change trivially verifiable.

Two points need care. The long `crypt_checksalt` condition and the wrapped error message about weak hashes must keep their tokens and their line split, with only their indentation changing. The same style also reflows code elsewhere, including the `read_line_file` signature itself, the checksum code, the channel worker helpers and the fuzz helper `take`. Those files get the same treatment, so the whole tree converges in one pass rather than drifting file by file.

For verification, a comparison that ignores whitespace should show no differences in this file. Running the formatter a second time should produce nothing, so the layout is stable. The existing tests for loading user files should pass unchanged, especially the cases that exercise each error message and both hash forms. A test that pins the exact error strings for a malformed sha256 line and for a weak crypt hash would catch any accidental edit to the text during reflow.